The view tests still send messages to the host as bare numbers such as 68, and they include headers from a flat Controls folder. The control headers now sit in subfolders, and messages are a named type. The tests should use the new header paths and the named messages, so they build again and a reader can tell which message each test sends.

In this test, FakePortsTest.OffsetMessageMovesABoundPortOnce calls viewMan->sendToHost(0, 68, linear, &offset) twice. The 68 means nothing to a reader, and it only works while messages are plain integers. Other files show the same literal 68 mapped to GS_Message::kPortOffsetMoved, and receiveMessage now takes a GS_Message instead of std::int32_t. So I replace both literals with the named enumerator. A cast from 68 would compile but would keep the magic number.

The include of GS_Containers.h has to point to the new panes subfolder, matching the other test files. What the test asserts stays the same. After the first send, port 3 is bound to the skewed ParamInfo with the given offset, and the connection has moved from linear to skewed. The second send with the same arguments must leave the port on skewed, which pins down "once". If the enumerator's value differs from 68, the assertions would fail, so they also check that the mapping is right. The other numeric sends across the tests need the same treatment.